The update-node dialog is kept by the main window and shown again and again. Each time after the first, the focus lands wherever it was left on the last opening. It should open with the focus where it was on the first opening, so keyboard users know where they are.

UpdateNodeDialog builds itself in its constructor: it refreshes the tables, sets the "connect dock" status in red and drops the context-help button. The main window keeps the instance, so the constructor runs once. After that, each showing reuses the same widget, and Qt gives the focus back to whatever widget had it when the dialog was last hidden. The first opening gets the dialog's natural focus, but later openings probably do not. I want every opening to behave like the first.

Other kept dialogs (customFrame, ExportFileDialog, AnimationRename) get the same fix from a shared helper in FirstOpening.h, openEachTimeAsFirst. In those dialogs the helper is also given a default button for Return. Here I call it with only the dialog, because I am not picking a default button for it. That is better than resetting the focus by hand in a showEvent, which would copy logic the helper already holds. I only need to include FirstOpening.h, add a comment and call openEachTimeAsFirst(this) at the end of the constructor. A test should open the dialog, move the focus, close it, reopen it, and check that the focus is back on the widget that had it on the first opening.